ActionScript 3 objects found in a scan do not take part in text search. The command-line actions verb cannot print them, and action windows cannot show them. Search, the actions verb (single serial and --all) and the windows should all handle these objects the same way they handle frame actions, buttons and sprite instances.

Right now searchableObjects gathers frame actions, init actions, buttons that have conditions, and sprite instances from each timeline node. It never reads node->abcObjects, so search and the --all listing skip ActionScript 3 objects entirely. Every caller also goes straight to ActionWindowText, and that function knows nothing about AbcObject. I'll add node->abcObjects under viewkind::kAbc. I'll also put a small ObjectWindowTexts class next to searchableObjects that dispatches on the object: an AbcObject goes to an AbcTexts member's windowText, and anything else falls back to ActionWindowText.

I'm using a stateful object rather than a free function because AbcTexts keeps the tag it read last. Search and --all walk the objects in tree order, so each block is read only once. One ObjectWindowTexts per run must not outlive the ScanResult, and I think the callers' local scopes satisfy that. MovieSearch, the actions verb and CActionFrameWnd::textOf need to switch over to it. The actions verb's serial lookup should also fall back to findAbcObject. A test should check that abcObjects come out in search results with kAbc, and that two objects from the same tag give the same text as reading each one fresh.